The settings-file test for a failed write skips itself whenever the suite runs as the superuser, which is common in containers and build machines, so the promise that a failed write leaves the file as it was goes unchecked there. The test also never asks the store itself what it reports after the failure. The check for stray temporary files only catches one naming pattern and misses hidden ones, so a write could leave litter without any test noticing. I want the failed-write test to run under root too, and the leftover check to catch any temporary file a write leaves.

Today AFailedWriteLeavesTheFileAsItWas returns early with GTEST_SKIP when geteuid() is 0, because root ignores the read-only bits the test relies on. It makes the file ReadOwner and the folder ReadOwner|ExeOwner through QFile::setPermissions, ignoring whether that worked. It then writes through a throwaway IniSettingsStore, restores the folder and compares bytes on disk. Further down the same file there is already an AsAnOrdinaryUser class that drops the effective uid to 65534 while it lives and restores 0 afterwards. WhatCannotBeReadAsAFileGivesDefaultsAndIsLeftAlone uses it for exactly this problem, so the failed-write test can do the same instead of skipping.

Dropping to that uid changes which permission bits matter. The unprivileged user is not the owner of the temporary folder or the file, so owner-only modes like 0400 and 0500 would lock it out of reading as well as writing. Then the store could not even see the old value, and the test would be checking the wrong failure. I therefore set the file to 0444 and the folder to 0555 with ::chmod: world-readable and traversable, writable by nobody but root. I wrap each call in ASSERT_EQ so a failed chmod stops the test instead of silently weakening it. Only the write and a read on the same store run inside the AsAnOrdinaryUser scope. After the scope ends and root is back, the folder goes to 0700 so the byte comparison and QTemporaryDir cleanup work. The file stays 0444, which does not stop its removal from a writable folder.

I also want to pin down what the store reports, not just what is on disk. So I keep the store in a named variable and check, still as the ordinary user, that readInt for kLanguage gives 1 after the failed writeInt of 0. A store that cached the value it failed to write would pass the byte check and fail this one. The existing checks stay: the file's bytes are unchanged, and a fresh store reads 1.

Other test files probably need the same guard. The list-save tests, for example, are growing cases about refused targets. So AsAnOrdinaryUser moves into a shared header, tests/ordinary_user.h, in the test namespace, and this file pulls it in with a using-declaration. The class must behave exactly as it does now: it does nothing when the process is not root, and it expects both seteuid calls to succeed. Whether this file still needs its own unistd include for geteuid is worth a look once the class is gone.

The leftover check only matches "*.INI.*" and does not list hidden entries. The writer's temporary files can be hidden names beginning with ".tvx", so I widen the patterns to include ".tvx*" and add QDir::Hidden. I split out a static leftoversIn(folder) so ALinkIsFollowedKeptAndItsFileKeepsItsMode can check the link target's folder with the same rule, instead of its own copy of the old, narrower query.

What the tests must hold is that, as root and as anyone else, a write into a read-only file in a read-only folder changes nothing on disk. The same store must keep reporting the old value, and no temporary file of either naming style may remain.